When the application is closing, deleting a large run folder keeps walking the whole tree and holds up the close. A close should stop a run deletion in progress at its next entry. Once the run has already left the list, whatever remains should stay hidden so the next start removes it.

Right now delete_run finds the named run folder and calls delete_run_folder with read_by_catalogue. Nothing lets it see a close, so the removal walk continues until the tree is gone. The folder walk in remove_contents can now take a WalkStop and returns kWalkStoppedSentence when the stop answers true. So delete_run only has to pass one built from the run state's `closing` flag. I take a `shared_ptr<const RunState>` that defaults to null, which keeps existing callers and tests working unchanged. When it is null, `closing` stays an empty std::function and the walk never stops. cmd_delete_run forwards its run_state.

If the walk stops early, the folder has already been renamed to a hidden name. The run is then off the list, and what is left of it waits under that hidden name for the next start's cleanup to remove, which is what the header comment states. A stop that happens before the rename probably leaves the run listed. That still needs a look inside delete_run_folder. A test should set `closing` during a deletion, check that the run no longer lists, and check that the leftover is picked up as a workspace leftover.